The query message box's name field does not accept typing the way the dialogs' editable list rows do. It takes spaces, it keeps characters past what the field can show, and it does not empty on a double click or delete faster while Backspace is held. Names entered in the box should follow the same rules as names typed into those rows.

Today CQueryEditField derives from the framework's CEdit and keeps its text in the caption. Its ProcessMessages override forces m_bFocused around CEdit's handling so that the keys reach it wherever the mouse is. As a result it inherits CEdit's entry rules rather than those of CListRowButton, which already drops spaces, stops at the field's width (or a maximum length), removes two characters on each repeated Backspace press once the key has been held for 0.3 s, and empties a focused row on a double click. Rather than copy those rules into the edit field, I will make the field a CListRowButton. I create it as a plain push button and set m_bEditable and m_bRowFocused for good, so the ProcessMessages override can go. The text then lives in the subtitle, so Render, the widening check and GetInputText read GetSubtitle. I keep m_iSubtitleFont at 0, because the width fit is measured in the small font the box draws with.

There is a catch. The row's filter only excludes space, Backspace and NUL, but Enter, Tab and Escape also arrive as characters. A name would keep the Enter that confirmed it. TakeKeys therefore has to accept only bytes above space and reject 0x7F, comparing as unsigned so that code-page 1251 letters still pass. Tests should check that "Red Baron" becomes "RedBaron", that 1251 letters are kept, that Tab, Escape and DEL are dropped, and that Enter confirms "Z" without a carriage return. Typing 22 Ws in the 180-pixel field should stop at 21, and the widening test now needs to set a long subtitle directly.